The TCP link test carries its own private helper for starting orvek-sim on a TCP port and reading back the address it prints. Other tests and benchmarks now need to run the simulator over TCP too, and copying that helper into each of them invites drift. I want one shared way to start the simulator on TCP that every test can use, with this test using it as well.

Right now this test file defines a TcpSim class in its anonymous namespace. It starts the program named by the ORVEK_SIM environment variable with "--tcp 0" plus any extra arguments. It waits up to ten seconds for the process to start, then polls for a line of output for up to ten more seconds. It parses that line as a QUrl, keeps the host and port, and accepts it only if the scheme is "tcp" and the port is positive. stop() terminates the process and waits, and the destructor kills it if it is still running. Nothing in this class is specific to the link test, and new TCP tests, such as the refused-connection retry and the "Проверить" check, probably want the same thing.

So I am moving the class into the shared test support directory as support/tcpsim.h and including it here. I will drop the local definition and the QUrl include that only it needed. QElapsedTimer and QProcess stay, because the rest of the file may still use them; that needs a look. The behaviour should stay exactly as it is: the same timeouts, the same validation of the printed address, and the same cleanup. The existing TCP link tests should then pass unchanged and act as the regression check. I need to confirm that the shared header keeps everything inside a namespace, or marks it inline, so that including it from several tests does not produce duplicate definitions.